The text layout loading code does not build cleanly with stricter compiler warnings enabled. Several places brace-initialise runs and shared formats while naming only some of their fields, which draws missing-initializer warnings and, with warnings treated as errors, stops the build. I want this code to compile without those warnings and behave exactly as it does today: the same runs with the same kind and format, and the same fallback style and formats when a paragraph refers to a shared format that does not exist.

In the run builder, text, field and object runs are all created as brace lists that give only the kind and the character format. Everything else, the text, the field kind and the object index, is left to aggregate defaulting and then filled in afterwards. That behaves correctly, but a compiler checking for missing field initializers flags each such list. The same thing happens in loadTextLayout's fallback. When a format reference's index is past the end of the shared list, a SharedFormat is built from only the first style format, and its style member, which later goes into paragraph.style, is left to be zeroed implicitly.

For Run I plan a small helper, runOf, that default-constructs a Run and then assigns its kind and format. Every creation site goes through it. I prefer that to writing out every Run field in each brace list, because that would tie three call sites to the member order and break again whenever Run gains a member. For SharedFormat I simply write the zero style out in full. It has one call site, and the explicit value makes clear which style an out-of-range reference gets. That value is the same as before, so behaviour does not change.

Some things still need a look. A default-constructed Run has to give the same values as the old aggregate init did, so I need to check Run's default member initializers. I also need to check the rest of the project for similar partial brace lists. A test should check that merging adjacent text runs with equal formats still works. It should also check that empty fresh text runs are still dropped, and that an out-of-range shared format reference still falls back to the first style format with style zero.